The command line is gaining a choice of transform for the spectrum stage: the bit-exact kernel by default, or a faster real-input FFTW transform. The Python package's name tables don't list these transform modes yet, so Python code can't validate or offer them. The package should expose them like the other choices.

BindNameTables already publishes the package's choice lists as module attributes: windows, methods, average modes, output formats, and plain name lists for scales, units and detrends built with the local names helper over SpectrumScaleNames, SpectrumUnitNames and DetrendNames. SpectrumOptions now carries an fft field with FftMode, and its names live in FftModeNames ("exact", "fast"). Without a matching table, the Python side would have to hard-code those strings, and they would drift from the C++ list.

The simplest fit is one more attribute, _fft_modes, built with the same names helper, so the order stays that of the array and the default "exact" comes first. I also widen the comment above the function to mention transforms. Whatever Python wrapper reads these tables probably needs a look to accept an fft option and pass it through. A test should check that _fft_modes equals ["exact", "fast"], in that order.